The crash-safety test for a save that follows a failed one checks that no half-written mix appears and that no journal is left behind. It never checks for stray ".tmp" work files in the data folder. A save that leaves its work files behind after recovering from an earlier failure would pass unnoticed. The test should count such leftovers and require that there are none.

In `check_outcome`, the kill-trial path already walks the data folder recursively. It looks for any entry with a ".tmp" extension and bumps `tally.stray_work_files` on the first one it finds. There the count is only tallied, presumably for the report, because a kill can land after a work file is written but before its journal. The test TheSaveAfterAFailedOneNeverUndoesIt runs a different scenario: a failing save followed by a good one. In that case nothing should be left lying around. Yet the test only asserts no mixes, no journal and a nonzero `pending`, so leftover work files go unchecked.

I want the same scan in both places. I'll lift the loop into a small helper, `has_work_file(const TempDir&)`, which returns true on the first ".tmp" it finds. `check_outcome` then calls it instead of keeping its own loop, and the follow-up-save test calls it after its journal check. After the trials I'll assert `tally.stray_work_files` is zero, next to the existing zero-mixes assertion. This pins down that a save which completes after a failed one leaves the folder clean. Kill trials keep only counting, because a leftover there can be legitimate. If the new assertion fires, the recovery or commit path probably needs a look for unremoved staging files.